Loading a signature file into the settings dialog evens out its line ends through a helper that belongs to the user-interface layer. The command-line program needs the same treatment of a loaded file. One shared core rule is wanted, so that the GUI and the command-line program read files the same way.

Today TKonfig::WczytajSygnature reads the file's bytes and passes them through UjednolicKonceLinii before ZAnsi turns them into editor text. That helper lives in the UI's text-conversion unit. It stops at the first zero byte, and it turns every lone CR, lone LF and LF CR pair into CR LF. The command-line program cannot use a UI unit, so the rule is moving into core as TekstZPliku, and the UI copy goes away. The cheapest and clearest fix is to call the core function from here. I include core/Linie.h and drop the old name, not keep a wrapper in the UI.

The main window's WczytajTresc needs the same switch, because the old declaration and definition disappear. Any other caller of UjednolicKonceLinii still needs a look. A test of TekstZPliku should pin down the same behaviour as the old helper: truncation at the first zero byte, CR LF and LF CR each counted as one break, and lone CR or LF becoming CR LF.